Anyone writing tests against the test plug-ins has to open each flt_Test*.c source to learn what it accepts, refuses, crashes on or returns. The shared header should summarise every plug-in's behaviour and say how to include it, so tests can be written from the header alone.

The header comment says that each plug-in is described atop its own flt_Test*.c and mentions a writer for flt_TestGood's ".tst" files. The ".tst" layout itself is probably better kept in flt_TestGood's own comment, next to the code that parses it, with the layout spelled out there instead of pointing back at TstFile. Once that happens, the header should become the index that test authors actually read: one short entry per plug-in covering flt_TestGood, flt_TestGreedy, flt_TestCrash, flt_TestHang and flt_TestDep. I also want to state the include path "plugins/test_plugins.h".

Each entry has to match its source exactly. Those sources are also gaining Windows branches (Sleep, _wfopen), and the behaviour must stay the same on both platforms. I still need to confirm a few details. FLT_ERR_UNSUPPORTED should really be the -1 I quote for Greedy. Hang should return -99 after a refused progress callback. Crash should accept a "CRASHLOAD" header. Dep should use strength 77 and pixel 0x00336699. This is a comment-only edit, but tests that assert these values should agree with what the header says.